Comparing revisions of large PDFs is slow. The per-object bookkeeping of the comparison is the cost: whether each object was redefined, and which objects refer to each object. It lives in hash maps keyed by object number. A page with many annotations asks about every one of them, again in each comparison, so these lookups and insertions add up. I want this bookkeeping to be much cheaper for the object numbers a file actually uses. The answers must not change. Odd numbers a file may name, such as negative ones or numbers far beyond the xref, must still work without huge allocations.

Today `Comparer::Redefined` caches its answer in `dirty`, a map from object number to bool. It sets the entry to true while it recurses into an object stream, as a guard, and then stores the real answer. `Walk` builds an `std::unordered_map<int, std::vector<int>>` of parents, and `Scan` and the tree-refs loop push a parent unless it equals the last one pushed. That map is then read by the taint propagation at the end of `Walk`, by `WritesOnlyValidation`'s check, and by `DrawnByAPage`. Every query hashes, and every child gets its own vector even though almost every object has exactly one referrer.

The remedy is dense storage indexed by object number for the range a file uses, with a map only for the rest. For the redefined cache, a small-value table fits: 0 means unknown, 1 means not redefined, 2 means redefined. `Redefined` then reads `Get(num)`, answers `known == 2` when it is nonzero, writes 2 as the recursion guard, and finally writes `d ? 2 : 1`. For parents, the type keeps the first referrer of each child in a flat int array, with a sentinel for "none". Any further referrers go to a side map, and children outside the bound go to a far map. `Add(child, parent)` has to keep the current rule of not appending a parent equal to the last one listed.

Reading the parents goes through one callback method, `Any(num, f)`. It calls f for each referrer in the order found and stops and returns true at the first one that answers true. I prefer this to exposing iterators over a split representation. It also lets each caller keep its logic. The taint loop always returns false. `WritesOnlyValidation` becomes a negated `Any` looking for a referrer that is neither the root nor in `validation`. `DrawnByAPage` returns the `RefersTo` result for a page or page-tree holder, where it used to `continue` when that result was false. It also keeps the `seen`-set skip, queues non-identity parents, and returns true once `Any` reports a hit. The early exit where `seen` exceeds `kMaxLook` and sets `boundMet` probably also has to answer true from inside the callback, so that it still counts as drawn.

Bounds matter. `Walk` sets the parents bound to the larger of `pdf_xref_len` for the two documents, and the table caps it at its own dense limit. A reference to an enormous number then lands in the map instead of forcing a huge array. Negative numbers also go to the map. The dense array grows by doubling, but never past the bound. Setting a value back to 0 outside the dense range must erase the map entry, so that 0 keeps meaning "none".

Signatures change along with it. `WritesOnlyValidation`, `DrawnByAPage` and `Scan` take the new parents type in place of the map, and their declarations in the header need the same edit. Trailer referrers are recorded as parent 0, and the callers already skip `p == 0` where they did before.

A test should check these tables against plain maps using random operations. It should cover numbers inside the array, at and past the dense limit, `INT32_MAX`, and negative numbers. It should cover values set back to none, and referrers kept in order with repeated consecutive parents listed once. It should also check that `Any` stops after the first callback that returns true, and that an unknown number reads as 0 with no parents.